When a receipt or kitchen ticket fails to print today, nobody can find out afterwards what was sent or why it failed. The printer port only reports success or failure per call. We want a print journal: every job is recorded with the exact bytes the printer was given, or with a short Chinese reason the staff can read, such as the connection failed, the printer is offline or out of paper, or it did not take the data. A recorded job should also be reprintable as the same bytes. This matters for settling disputes over missing kitchen orders.

Right now TPosPort builds bytes in the writer, and SendPending takes whatever is pending and writes it to the transport, latching open_->failed once a write fails. After a failure the bytes are taken and dropped. POS_Open returns POS_INVALID_HANDLE with no record of why. The status check in POS_SetMotionUnit returns offline or paper-out codes, or fails the port on a lost connection. POS_Close folds SendPending and transport->finish into one result. Nothing survives the call except a return code, so the print layer above has nothing to put into a journal.

I want the port itself to keep two things per job: jobBytes_, the bytes the job produced, and failureReason_, the first failure. These are cleared in POS_Open and kept after POS_Close, so the caller can read them once the job ends. I only record the first failure, through a small Fail helper, because later failures are consequences. For example, a lost connection also makes later sends fail, and the staff should see "打印机连接中断", not "打印机没有收下数据". In SendPending I reorder the early exit. An empty take, or an unused port, returns !failed. Otherwise the bytes go into jobBytes_ before the failed check, so bytes the printer never took are still in the journal. Bytes are only recorded when the port was actually used, which keeps bare open/close noise out of the record. POS_Close has to distinguish a failed send from a failed finish. The "did not confirm" reason applies only when the send succeeded but finish did not.

For reprinting I add POS_WriteBytes, which passes raw bytes through the writer and SendPending, so the job is recorded the same way. ForgetJob clears both fields without touching the port, for callers that start a new job on an already open port. The writer probably needs a rawBytes method, which still needs checking. The status-request bytes the port sends are not part of the job, and the tests should strip them when comparing. I need to check that they never land in jobBytes_ through the writer.

Tests should pin down several things. A network job's journal row carries exactly the bytes the printer received, minus the status requests. A dead address gives "打印机连接失败" with empty bytes. Bill, ticket and test-page rows keep their table, bill number, dish and printer name, and rows come back newest first. The print base layer also has to hand the port's bytes and reason to the journal, and a spooler wrapper can capture the page bytes and spooler reasons for driver printers.